On software OpenGL rasterizers the mesh view is slow. Those renderers execute every branch of a fragment shader, whether it is taken or not. The mesh fragment shader, and its editing variant, decide the base colour and the lighting at run time from uniforms, so every pixel pays for the texture lookup, the vertex-colour fallback, the height colour and both normal computations. The meshes should render the same colours as they do today, but the work each pixel does should match only the display modes that are currently selected. When the user changes the texture, shading or polygon mode, the change should still take effect immediately.

Today meshColor in the shared fragment part reads the uniforms hasTexture, hasVertexColors, textureMode, shadingMode and isPolygonModeFill. Every fragment computes the normalised normal, may replace it with faceNormal, picks among the texture, vertex colour, height colour and white, and may apply headlight shading. On a GPU, uniform branches are cheap. A software rasterizer evaluates all of them. The cost comes from the structure of the shader, not from any single branch.

My plan is to turn these modes into preprocessor symbols so that only the selected path is compiled. OSG already supports this: a shader declares #pragma import_defines, and each StateSet supplies values through setDefine. OSG then compiles and caches one program variant per combination of defines. I use three symbols. MESH_BASE chooses texture, vertex colour, height or white. MESH_TEXTURE_FALLBACK turns on the use of the vertex colour on black texels. MESH_LIGHTING chooses unlit, flat headlight or smooth headlight. The mapping from modes to symbols lives in a free function, meshShaderDefines, so it can be tested without a GL context. Its conditions must reproduce the old ones exactly. Texture applies only when textureMode is 0 and hasTexture is set. Vertex colour applies only when textureMode is 1 and hasVertexColors is set. Height applies when textureMode is 2. Everything else falls to white. The fallback is switched on only for the texture base and only when vertex colours exist. In the old code, faceNormal was used only when shadingMode was 0 and the polygon mode was fill, and lighting was applied only when shadingMode was 0. So a non-zero shadingMode means unlit, fill means flat, and anything else means smooth. The old shader always ran normalize(normal) even when the lighting was off. The new one skips it, and the output does not change.

I considered keeping the uniform branches and simply reordering them, but that gives no benefit on a renderer that runs every branch anyway. Another option is to build separate osg::Program objects by hand. That duplicates the variant cache OSG already maintains, and it scatters program selection across every place that installs the mesh program. Defines on the state set keep the single program. I leave the old uniforms on the state sets because other code reads them through the adapter's accessors. Only the shader stops declaring them.

On the adapter side, each state set that addDisplayUniforms touches must also receive the defines and must stay in sync with the modes. I keep a list of observer_ptrs to those state sets, so a scene that has been dropped does not stay alive. setScene clears the list. setTextureMode, setShadingMode and on_setPolygonMode each call a function that reapplies the defines to every state set still alive. Because addDisplayUniforms now records state, it loses its const. The header comment has to say that every state set using the mesh program or its editing variant needs these symbols. A state set that lacks them would compile with undefined macros, which evaluate to 0 in #if and therefore select the texture base with no lighting.

Some edge cases need a look. hasTexture and hasVertexColors are set by analyseTextures. Defines already applied before that runs would be stale unless analyseTextures also reaches updateShaderDefines, or unless the uniforms are added afterwards. I need to check that order. The editing variant shares kMeshFragmentCommon, so it picks up the pragma without further work.

A test should pin down the output of meshShaderDefines across the combinations. It should check that a missing texture falls to white under mode 0, that a missing vertex colour falls to white under mode 1, that height ignores both flags, that the fallback is on only for the texture base with vertex colours present, and that lighting is unlit for any non-zero shadingMode and flat versus smooth by polygon fill. An adapter-level test could also check that changing a mode updates the defines on a live state set.